Several app test files each carry their own copy of a helper that dumps a terminal's visible rows as text, and the copies have already drifted: one returns a QString, another a std::string. More tests need to read the screen, so one shared version in the app test support header is wanted.

The pty-host tests define a screenText that builds a std::string row by row from terminal.getLine(r) and converts it to a QString. The window tests have the same loop but return the std::string itself and search it with find. I'll move one copy into the shared test support header as an inline function in apptests, next to useQuietHome, and include the ravelgrid Terminal header there. That header is a header, so the function has to be inline.

I'm keeping the QString return. Most of the surrounding test code works in Qt types, and contains with a QStringLiteral reads better than find compared against npos. Each row still ends with "\n", even when getLine returns null, so checks like "\n42\n" keep matching. The window test's call needs to change to apptests::screenText(...).contains, and the pty test can pull the name in with a using-declaration. What the existing shell tests check about screen content stays the same.